The main window builds its bottom controls by hand: the instruction frame and line, the two buttons and the rule above the grids. Its texts, identifiers, placement inside the frame, default-button display and font narrowing are all separate from the dialogs, which build the same things from their layout table. The two copies already differ. For example, the main window keeps a single narrowed font just for the instruction line. I want both windows to make, place, narrow and mark their table controls in one shared way, so that a fix in one place covers both.

Today the dialog class does all of this itself. `Luo` works out a creation order from the table's tab order: each frame comes before its contents, and a label with an access key comes just before its control. `LuoSaadin` creates each control with an empty text and an identifier counted from `ENSIMMAINEN_TUNNUS`, and sets the default button from the `tyyli::OLETUS` bit. `Sijoita` loads the icon, narrows fonts, keeps them in one vector that is swapped as a whole, and offsets child rectangles by their host frame. The main window repeats a reduced version of this with its own `Luo`, its own placement code and its own default-button loop.

I will move the per-control state into one class that both windows own. That state covers the handles by name, the list of made controls indexed by identifier, the link click state, the narrowed fonts and the icon. I will not let the main window reuse the dialog class, because that class is tied to a modal dialog and its model. I also will not leave the shared work as free functions, because the fonts, icon and link subclass data must live as long as the controls do. The owning class needs a first identifier and a flag for groups. The main window is not a dialog and handles its own keys, so it does not want `WS_GROUP` from the option-button rule.

Fonts become a map keyed by control name. `Kavenna` sends the new font before it deletes the old one, so no control ever holds a deleted font. A control that goes back to full width drops its entry. The icon is now loaded only for a `Kuvake` control. Controls are created with the table's text rather than an empty one, because the main window has no model that fills them in. Placement uses the sovitus's own notion of a window rectangle instead of adding the host frame's corner by hand.

The default button no longer comes from a style bit at creation. It comes from the name the table gives as the default, and the main window passes the focused control's name so that a focused button shows as the default. Frames get `WS_CLIPSIBLINGS` everywhere, as the main window's frame already had. The main window still puts its frame below the instruction line explicitly.

`Komento` shrinks to one check: EN_CHANGE for a text field and BN_CLICKED for everything else. It then hands the model the name, the check state and the text, so I need to confirm that the model's single action method dispatches by kind. One edge case needs a look. BN_CLICKED shares its value with a static control's click notice, so a label that notifies would now reach the model where before it was ignored. I should also check that the buttons still get `WS_TABSTOP` from their kind's style, since the main window used to add it itself. `OnLinkki` and `Hae` go away in favour of the shared class, and the link subclass procedure becomes file-local.

Tests should cover the following. `Tunnuksella` returns null below the first identifier and at first plus count, and the right control in between. The creation order matches the table's tab order, with frames and access-key labels first. The default button follows focus in the main window and the table otherwise. Re-placing at a new density replaces each narrowed font, and it frees the old font only after the control holds the new one.